Cookie values come out of the request wrong. A value whose ';' was percent-encoded can be cut into pieces, escapes are not turned back into characters, and a header whose cookies are separated by a bare ';' with no space is read as a single cookie. Each cookie should arrive whole, with its value decoded exactly once.

Right now `Request::cookies()` splits each Cookie header on the two-character sequence "; " and copies every value as it is. Its comment relies on the listener having already decoded percent escapes in header values. That is why a value could hold a plain ';', and why the code splits on "; " rather than on ';' alone. The server now goes through its own listener layer, which probably no longer decodes header values. That leaves escapes undecoded, and it leaves headers like "a=1;b=2" unsplit.

I will split on a single ';' and rely on `trim` to drop any space after it. Only then do I decode each value, after splitting and after stripping any surrounding quotes. An encoded ';' then stays inside its own value instead of starting another cookie. I pass false to `urlDecode`, which I take to mean '+' is not turned into a space, though I still need to confirm that. Empty parts and parts without a name are still skipped. Tests should cover "a=1;b=2" giving two cookies, "a=x%3By; b=2" giving "x;y" for a, and a quoted value that holds an escape.